Importing a workbook fails when one part unpacks to more than 64 MiB. That rejects real, large but legitimate spreadsheets. The limit should be raised to 160 MiB. When a workbook is still over the limit, the refusal should tell the user that the workbook is too large to be imported. It must never suggest that the file is damaged.

The hostile-fixture test expects the two bomb fixtures to be refused with "part ... is larger than 64 MiB when unpacked". Those fixtures are bomb_sheet.xlsx for xlsx and bomb_content.ods for ods. The cap itself lives in the import code and needs to go to 160 MiB. The message should go on to say "the workbook is too large to be imported", so the user knows why and doesn't blame the file. Probably the current path also reports such a refusal as a damaged or corrupt workbook somewhere, and that needs a look. I'll keep the cap on a single unpacked part rather than the whole archive, since the test names the part. I'll also make sure the two fixtures still exceed 160 MiB when unpacked, or they would start importing.

The test should pin down the new message text for both formats. For every refused case it should also assert that the errors never contain "damaged". The existing checks stay: status 1 and no tmpDBTransfer.tmp written.